Undoing a run, and previewing what undoing the newest run would do, reports counts of restored and removed files. Those counts also include the backup folder's own add-on list under "Vorlund-Backup/", which is not a game file. Users then see one more file than they expect. The counts should cover only the game's own files. The undo itself should keep behaving exactly as it does now.

Right now each journal line that is undone successfully bumps either `outcome.restored` or `outcome.removed`, depending on `line.replaced`. That happens in three places. In `undoLine`, a successful rename of the backup back to `path` increments `restored`. The end of `undoLine` picks between the two counters with the ternary. `newest` does the same ternary over every line of the newest run's journal to produce its preview. Probably the journal also records the add-on list file kept under "Vorlund-Backup/", so it lands in the totals, and the user-visible numbers disagree with the files they actually touched.

I want one small helper, `count(line, outcome)`. It returns early when `line.path` starts with "Vorlund-Backup/" and otherwise increments the right counter. All three sites will call it. Filtering at the call sites would repeat the prefix check three times. Filtering the lines out of the journal when it is read would also stop that file being undone at all, which I don't want.

The undo work for that path is unchanged. Only the tally skips it. Its failures still go into `outcome.kept` as they do now. The early return on an intact earlier file also still skips counting entirely.

A test should undo a run whose journal includes a "Vorlund-Backup/" line alongside game files, both replaced and new. It should check that `restored` and `removed` match only the game files in both `newest` and the real undo, and that the backup-folder file is still handled.